Tests that check what gets logged as an error call gtest's internal stderr capture directly, as a bracket of CaptureStderr and GetCapturedStderr around the call under test. This boilerplate is repeated across many test files. I want one shared helper that runs a piece of code and returns what it logged. Then each test reads as one line, and the way capture works lives in one place.

In the test for an unknown queue id, the three-step pattern wraps `manager->Add(0u, set, nullptr)`. It calls `testing::internal::CaptureStderr()`, runs the call, then reads the captured text back with `GetCapturedStderr()`. The same bracket appears in audio, tooltip, conversation, hud, gameplay and scene tests. It relies on gtest internals, and if an early return or a fatal assertion fires between capture and read, the capture may stay open. A shared helper in the test support code, `testsupport::ErrorLogOf`, takes a callable and returns the captured string. It keeps that detail in one place and lets each site collapse to a single line.

I keep the `EXPECT_EQ` inside the lambda, so the assertion still runs on Add's return value. The checks that follow, on the message text and on deleting the set, stay the same. Each converted file needs the new include. One audio test still has an inner capture loop that I leave for now. The existing assertions on the log content are what verify the helper.